One test line in the KorNetSdk logout test runs past the line-length limit the test sources are kept to. It should be wrapped so that it fits. The check and its failure message must stay exactly as they are, so that formatting stays consistent across the test files.

In LogoutEndsTheSessionAtOnceAndTheLoginIdIsDeadAfterwards, the expectation that GetConfig on the logged-out login returns 0 carries its streamed message "no new session behind the caller's back" on the same line. That makes the line longer than its neighbours and than what the other test files are being rewrapped to. Elsewhere, long EXPECT_EQ calls, function signatures and loop initialisers are broken at a similar width. I am keeping the fix purely to layout: the streamed message goes onto its own continuation line with a four-space hanging indent, the way the formatter probably lays out a trailing operator<<.

Nothing about behaviour changes. The arguments, the expected 0, the message text, and the GetLastError check of 0x80000003u that follows all stay as they are. No test needs to pin anything new. It only has to build and pass exactly as before, and a formatter check over the file should come back clean.